In crash handling we can list the process's mappings, but we cannot ask which file on disk an address belongs to. To name the module holding a crashing address, or to find the program's own file, we need its full path. The lookup has to work inside a signal handler, so like the existing memory-map reader it must allocate nothing and use only raw system calls. The result should be cut to the caller's buffer and always zero-terminated. An address in anonymous memory, or in no mapping at all, should report failure rather than return an empty name.

ReadMemoryMap already opens /proc/self/maps through syscall with a fixed buffer and hands each mapping to a visitor. It is declared next to TMapping, and the lookup I need belongs beside it. I need the path text of the one line whose range holds the address, and I want to stop reading as soon as I reach it. So I parse each line here directly rather than go through the visitor. TMapping probably does not carry the path, but I still need to check. The reading loop gathers bytes into a line buffer of 4096 + 128 characters. The part of an overlong line that does not fit is dropped. The line is parsed only when its newline arrives, which every line in maps has.

Parsing reads the hex begin and end, which must be joined by '-'. The range check is begin inclusive and end exclusive. Then I skip four space-separated fields (perms, offset, device, inode) and the padding after them. The rest of the line counts as the path only if it starts with '/'. That way names like [stack], [heap] or [vdso], and empty anonymous mappings, give no file. Because I take everything to the end of the line, paths that contain spaces stay whole. When the matching line has no file, the lookup stops and returns false; it does not go on to later lines. The copy is cut to size - 1 and always terminated. A size of 0 returns false at once, so nothing is written. The fd is always closed.

The header needs <cstddef> for std::size_t, and the comment there should say the name is cut and that false means the address is in no file's mapping. A test should check these cases. An address of a function in the test binary gives a path ending in that binary's name. A stack variable, a heap block from a fresh large allocation, and an unmapped address each give false. A small buffer gives a truncated but terminated string, and a size of zero gives false and leaves the buffer untouched.